When the current animation goes away, the window keeps showing it. This happens when starting a new animation, when an open fails, or when a deletion is discarded with "No" and the following Open is cancelled. The property panel, frame delay and loop fields, status bar parts, title and enabled commands should all reset to the empty "Sans nom" state, so nothing stale can be edited.

Help and tutorial also fail silently when no browser can be launched. Instead, the user should be told where the help page is.

Finally, Exit should answer Ctrl+Q, Redo should answer Ctrl+Y, and Unoptimize should work on an open GIF as an undoable, title-marking edit.

Today the main window fills its views from the document when one is open: the Properties panel's frame list, the delay and loop edits, the five status bar parts, the title, and the enable state of per-frame commands. These views are probably refreshed only on events that assume a document still exists. So when the document pointer is dropped, the widgets keep the last GIF's values. That means "30" stays in the delay edit for frame 2, and Delete or Unoptimize can stay enabled with nothing behind them.

There are three routes that end with no document. The first is NewAnimation. The second is OpenDocument on a missing file, which already reports "absent.gif" through a message. The third is an edit with Delete, where the save prompt is answered with No and the FileOpen dialog is then cancelled. The last is the subtle one: the old document is abandoned before the open is known to succeed. Rather than patch each route, I want one reset path that runs whenever the document becomes null. It should leave the frame list with a single entry selected at index 0, empty the delay and loop fields and all status parts, restore the "Prêt à animer" message and the "Sans nom - Loopwright" title, and disable Delete, DisposalLeave, ToggleTransparency and Unoptimize. Handling each caller separately is the obvious alternative, but it would miss the next caller that drops the document.

For help, the page is opened through whatever launches the browser. If that launch returns false, the user currently sees nothing. I'll have the window show a message that begins "Aucun navigateur" and ends with the page path, "/aide/loopwright.html". To test this without a real browser, the window needs an injectable page opener. When the opener succeeds, as for Tutorial, no message should appear.

The actions also need their shortcuts: Exit gets Ctrl+Q and Redo gets Ctrl+Y. Unoptimize must be enabled once a GIF is open. Running it should mark the document modified, put "*quatre.gif - Loopwright" in the title, and record an undo entry of kind undo::Unoptimize, which Undo then consumes. I still need to check that the undo kind and the command identifiers exist.

The tests cover all of this. A table-driven case loops over the three close routes, reopening the GIF and selecting frame 2 each time, so that every reset is checked against a populated state and the document, status part and command checks report the failing case by name. A help test checks that exactly one message appears on failure and that none is added on success. A shortcut and Unoptimize test checks the modified title and the undo round trip.